The buffer benchmarks pick out gridrow by name as the one module with fixed room, and assume that room is 100. Any other module that declares a capacity is still run on long texts it cannot hold and left out of the short ones. The benchmarks should follow each module's declared capacity instead. Separately, the text lengths are all powers of two. At those lengths a representation that doubles its storage looks smoother than it really is, which hides its steps. The lengths should be spread so the fitted classes and the curves reflect real behaviour.

Today Sweep decides which length range to register by comparing kSubject with "gridrow". Long texts are skipped for gridrow. Short texts are skipped for every other module, while the std::string peer runs both. kGridCapacity is fixed at 100, and it does two jobs: it is Display's short argument, and in TypeInMiddle it sets how many characters a short text is typed up to. The short sweep is RangeMultiplier(2) over 8 to 64. The long sweep is RangeMultiplier(4) over 1<<10 to 1<<20, and only the long sweep gets a Complexity fit.

The module declarations now carry a capacity, so the name check is the wrong key. I'll have the build pass the declared capacity in as BUFFER_CAPACITY, defaulting it to 0 when undefined, and derive kBounded from it being positive. A bounded module runs only short texts and an unbounded one only long texts; the peer, built without a capacity, still runs both. The short room becomes the declared capacity when there is one and 100 otherwise, so gridrow and the peer keep the room they have now. I considered keeping a list of bounded module names in this file. That would just duplicate the declarations and go stale the next time a module is added.

For the lengths, widening the multiplier would still leave every point a power of two. Doubling storage is exactly the case that stays hidden at those points, because each one lands right at a regrowth. A 1-2-5 series per decade avoids that. I'll loop over decades and steps of 1, 2 and 5, keeping only products within the upper bound. Long texts then run from 1,000 to 1,000,000: the 1,000,000 point is kept and 2,000,000 is dropped. Short texts are 10, 20 and 50, which sit under gridrow's 100.

Display stays a single Arg: 10,000 for long texts and the short room for short ones. The Complexity call moves out of the branch, but it still applies only to long texts and never to Display, because a three-point short sweep is too small to fit. TypeInMiddle's short case keeps its logic with the new room. One edge needs a look: if a module ever declares a capacity below 50, the short sweep would fill past it and the typed count would be 10000.

Beyond this file, the benchmark target needs BUFFER_CAPACITY set from each module's declaration, probably from the same source as the modules include that the bufdemo tests now read. A check should pin down the registered arguments for each kind of build. A bounded module should get 10, 20 and 50 plus Display at its capacity. An unbounded module should get the long series from 1,000 to 1,000,000 with a Complexity fit. The peer should get both.